Refusal lists in reports are built twice, in two places. One lists question labels that were refused and the other lists file names from a batch import. Each copy trims to a limit and appends a "等 N …" tail. These should behave as one so the two reports stay consistent and a later change to the trimming applies to both.

Right now namedRefusals walks the refused labels up to kNamedRefusals. It puts "（无题号）" in place of any empty label, joins the result with "、", and appends " 等 N 题" when there are more than the limit. BatchForm::reportText does the same with file names and " 个文件", and it has its own copy of kNamedRefusals. The logic is duplicated, so the limit and the wording can drift apart between the two reports. I'm moving the trimming, joining and count tail into one shared helper in the text namespace, text::namedFew. It takes the fully mapped name list plus the unit word. Callers only map their items: empty labels become "（无题号）" here, and paths become file names in BatchForm. Both local kNamedRefusals constants then go away.

Mapping now runs over every entry instead of only the first ten. That costs little. It also lets the helper see the true count, which it needs for the total in the tail. A test should pin down two things for namedFew. First, a short list is joined with no suffix. Second, a long list is cut, with a tail that shows the full count and the given unit, the way " 等 N 题" does now.